Several things in fire mode go wrong around a running macro. Escape, Stop, or switching fire mode off stops the macro, but frames already queued behind the one on the line still go out. A macro keeps firing after New, Open, or a close request, even though its document is gone or being replaced. The tenth macro button sits partly beyond the panel's right edge, and nothing proves that buttons stay whole and clear of Stop at every window size. Under the RK40 route, the operator cannot see which box the buttons and hotkeys actually fire. All of this should be fixed and covered by tests.

Today, stopping a macro through the console's stopMacro only tells the macro runner to stop. The sender keeps whatever frames the hotkeys have queued. If the operator taps two hotkeys and then aborts, the second channel still fires after the abort. An abort should leave only what is already committed to the line. From the other tests, that looks like the repeat copy of the frame being sent, so stopMacro should also abort the sender. Escape, the Stop button and turning fire mode off probably all end up there, but I want a test that drives each of the three. I'll make it a data-driven test with rows for Escape, Stop and fire mode off. Each row queues channels 21 and 22 behind a macro that pauses 0.6 s and then calls, aborts, waits past the call's time, and expects exactly {21, 21}. The off row also re-arms, to prove that arming again never resumes the macro.

The second gap is that a macro outlives its document. The runner keeps stepping through slots that New or Open then overwrite, so it can reach values from a different show. I'd rather not hook each menu action separately. The document already announces that it is about to be replaced, and connecting that signal to stopMacro ends the macro before the first value changes. A close request is different. The test answers Cancel to the save prompt, so the window stays, yet the macro must already be stopped.

For the test I'll write two projects whose macros share a shape: call, a 40-hundredths pause, call. The second project also has a call to 277 in step 3, which no box knows. If the old macro carried on into the new document, it would fire 32 or hit that bad call. Opening that project should report the unrunnable step once on reading, as an error whose text contains 277. After each action the runner must be stopped, and after 700 ms only {21, 21} may have gone out.

Layout is the third concern. The panel-grid expectations now narrow the macro buttons so the row runs from column 2 to the right edge of column 9. That lets me drop the exception in layoutInEachLanguage that skipped the tenth macro button and the comment excusing it. The same test should then resize the window to its minimum size, to 1000×600 and to 1600×900. At each size, every visible button must lie wholly on the panel and must not intersect the Stop button's geometry, translated into panel coordinates. Afterwards it restores the original size. QTRY_COMPARE on the size guards against asynchronous resizes. Because the page variable is now needed earlier, I'll declare it once, before the first panel check.

Lastly, under the RK40 route the box list shows the RK40's boxes for macros, while buttons and hotkeys keep firing the configured box. A label beside the list should show that box, via the firemode_button_box text with %1 replaced. In newAndOpenWhileArmed, after New and Open while armed with RK40, I'll check that the label is visible and reads box 1. Toggling the RK40 entry again should hide it.

Edge cases worth watching are these. Repeated stops must be harmless, since the replacing signal can fire with no macro running. The cancelled close must not leave the window half torn down. Timing-based waits need enough margin past the pause (0.6 s against a 900 ms wait) without making the suite slow.